Saved system files mix up the view angles. The value stored under "tilt" comes from the turn slider, and the value under "turn" comes from the tilt slider. A saved file should record each angle under its right name, so files read correctly outside the app. Opening a file must still restore both sliders exactly.

Right now `SliderFields` pairs "tilt" with `chapter.thetatrack` and "turn" with `chapter.omegatrack`, and `CaptureSystem` reads them the same way. Saving and loading use the same mapping, so a round trip still restores the sliders. But the tilt slider is `omegatrack` and the turn slider is `thetatrack`, so the file's tilt and turn fields hold each other's values. I'll swap the pairing in both places rather than renaming the keys, because "tilt" and "turn" are the user-facing names. Files saved before the fix will probably open with the two angles swapped; I need to check whether that is acceptable.

In the round-trip test, the tilt snapshot should come from `omegatrack` and the turn snapshot from `thetatrack`. Both values should be checked again after opening. The refused-file case that writes a tilt of 1.5 should expect a reason naming "system.tilt". That case goes through the tilt slider's validation, and its exact message wording needs a look.